The three general settings (run at system start, online features and confirmations) live as separate flags in the application. Their defaults, reading and writing are spelled out again in several places. The main window learns its checkbox states by asking the option bridge for text and parsing it back. Callers cannot read or change the settings as one unit. I want the settings held, loaded, saved and changed as a whole. Every change should keep the autorun entry in step and refresh the program. Today, adding or adjusting a setting means touching many files, and the defaults can drift apart.

Right now the application base keeps three loose members, autoRun_, onlineEnabled_ and confirmations_, with their own initial values. A static ReadSwitch reads each one and returns the fallback when the value is missing and off when it cannot be read. CorvelloApp::SettingsRead calls it three times with three registry names. SettingsWrite writes three dwords one by one. SettingsReset assigns three hard-coded values. StoredConfirmations repeats the read with its own default of true. The option bridge switches over option indices to call separate getters and setters. The main window tags its checkboxes with those indices and round-trips each state through OptionGet text and TextToBoolean. This is a lot of machinery just to learn three booleans.

I'll gather the flags into one GeneralSettings value held by the application. It gets a Settings() accessor and a ChangeSettings that stores the value, applies SetAutoRun and calls Update. The existing one-flag accessors can read and write through the struct, so other callers keep working. Loading and saving move into LoadGeneralSettings and SaveGeneralSettings, driven by a field table so names and members are listed once. ReadSwitch goes away. The main window can then bind its boxes straight to members, with no tags, no option bridge pointer and no text parsing. The option bridge keeps its index interface but maps each index to a member pointer and pushes a whole updated value through ChangeSettings. An unknown index still just calls Update.

Edge cases. If the settings key cannot be opened, loading returns the fallback unchanged. The rule that an unreadable value reads as off must survive the new reading path, so it never turns statistics or autorun back on by itself. I still need to check that the shared reader keeps that rule. Reset should use the struct's defaults and then sync autorun to them. StoredConfirmations should read with default-constructed settings as its fallback.

Tests should cover these:
- A missing value keeps its fallback.
- A damaged value reads as off.
- A round trip through saving and loading keeps all three flags.
- An option set by index changes only its member and refreshes the program.
- The checkboxes mirror Settings() after SettingsUpdate.